When a project file fails to open, the user gets only a generic failure, with nothing saying why. The loader should be able to report the reason in plain words. If the file cannot be read, that is the system's error text. If it is malformed, that is the check that failed and the byte offset where it failed. This makes damaged files diagnosable.

Today ReadProjectFile and ReadProjectBytes return only a bool. Every bounded read in the byte reader, and every validation such as the frame-rate check, collapses into false, and ProjectDocument::OpenProject passes that along unchanged. I want an optional out-string on both readers, defaulting to nullptr so existing callers still compile. OpenProject forwards it and fills it itself when allocation fails. Keeping the bool means the failure contract in the header comment stays as it is.

The reader keeps only the first failure, so a later, vaguer check cannot overwrite a precise one. Offsets count from the file's start, which puts them past the 4-byte magic. Checks that fail after a value has been read, like the rate, should report the offset where that value began. A test should pin down a truncated record and a zero rate, each with its expected byte. It should also check that why stays untouched when why is null.